The report forms still use leftover names: lowercase header names such as analysiswindow.h and lazyrowmodel.h, the opaque Tdm type for the data module, and run methods called via_list1_run and pap_list1_run, even though they run any report. The names should follow the project's CamelCase style and say what they mean, so the forms read consistently and stay easy to navigate.

Right now ViaAnalysisForm includes lowercase headers (analysiswindow.h, core/searchqueryresult.h, core/ui/lazyrowmodel.h, core/ui/lazyrowmodelgrid.h). Its constructor takes a Tdm&, and run() calls m_logic.via_list1_run. That method name comes from the first list report, but ViaAnalysisFormLogic dispatches any ViaReportRun through it, including via_result and unknown reports, so the name misleads. I'm renaming it to runReport and keeping the bool result and the showReport call unchanged. PapAnalysisForm's pap_list1_run gets the same name, so both forms read alike. The headers become AnalysisWindow.h, core/SearchResult.h, core/ui/LazyRowGrid.h and core/ui/LazyRowModel.h, and Tdm becomes DataModule. The include paths have to match the renamed files exactly on case-sensitive filesystems.

This is a cross-cutting rename. The header comments, the logic classes, the other forms (RecallList, SafetyNet, ProgrammeIndicators, LabQuality, Export), and the tests that call via_list1_run all change together. ExportForm's h.name_cw field probably becomes nameWithProvince as part of the same cleanup. Behaviour stays the same. The existing ViaReports tests, with runReport substituted, should still pass: the unknown-report message, the list footer count, and the count report. Those results would show the rename broke nothing.